The MFi reader's check on a header sub-chunk's declared length is not pinned at its exact boundary. A "vers" sub-chunk whose length is one byte short or one byte long should be refused with a single header-size message. Only the exact length should be accepted. Off-by-one errors here would silently misread or accept malformed ringtones.

An existing test, LengthsPastTheirBlocks, covers lengths that run past their blocks. It is unclear whether anything fixes what happens when a sub-chunk's length misses the end of its block by exactly one byte, in either direction. A check written with the wrong comparison, such as less-than-or-equal where equality is meant, or one that only rejects overruns, would pass the coarser cases and still let a short length through. I want the reader's behaviour held at the boundary itself. That probably means confirming the reader compares the declared length against the block's end exactly, and adjusting it if it doesn't.

The simplest probe is a hand-built one-track "melo" file with version "0100". I rewrite the "vers" length, the 16-bit big-endian value four bytes past offset 13, to 4 − 1, 4 and 4 + 1. For each case the test clears the sink and reads the file. The exact length must give one track and no kHeaderSize message. The other two lengths must give no tracks and exactly one such message. One message matters because it catches a reader that reports the fault twice. The same under/at/over pattern is worth applying to the SMAF chunk and MA1 length checks alongside this one.